The light group node and the scene-wide global light group each keep their own copy of the "Filter by" list: the stored type numbers, the labels, the panel flags and the filter factories. The two node classes also each carry the same Colour/Material pass-through ports and evaluation code. If one copy is edited and the other is not, the two can drift and mislabel or misload saved filter types. I want one shared definition for both, with no change to behaviour or to stored values.

LightGroupNode declares a Type enum (kNone, kLightList, kLightName, kLightComment, kTypeCount = 4) and defines kChoices in its source file through a local make template. GlobalLightGroup has its own enum with the same values and its own kChoices table, built the same way. Both node classes create two inputs and two outputs in their constructors. Both Evaluate bodies copy material or colour from input to output, and an unconnected input gives zeros. The copies are identical, and only convention keeps them that way.

I am moving the type enum and a kLightFilterChoices table, templated on the owner, into the light filters header, because makeOwnerlessFilter needs the owner type. That header now includes toolkit/filter_hosting.h. Each owner binds kChoices by constexpr reference to its own instantiation. That seems simpler than a shared base class, since the two owners have different bases. The ports go into a LightPorts member that has add and pass. The numeric values 0 to 3 and the pop-up order must stay fixed, because Load reads the type as a uint32_t. Every use of kNone in GlobalLightGroup becomes kLightFilterNone. A test should check that saved type numbers still load, that the choice labels and order are unchanged, and that evaluation still passes colour and material through.